The C++ sources and tests are wrapped at a fairly narrow line width. Registry calls, test case tables and error message strings end up split across two or three lines, which makes them harder to scan and compare. The include blocks are also not in a consistent order. I want this test file, the registry class, its tests and the display-settings code reformatted to a wider line limit with sorted includes, so that one formatter run gives stable, uniform output. Nothing may change in behaviour: every test must still exercise exactly what it does today.

This test file covers three things: the layout chosen from the AppliedDPI registry value, the shared registry handle that read leaves behind, and the desktop shortcut pointing at the running executable. Its logic is fine. What bothers me is how it looks. The RegCreateKeyExA call in SetUp, the RegQueryValueExA check, Plant's RegSetValueExA and the shortcut comparison with its streamed message are all broken across lines only to fit a narrow column. The case table in ChoosesTheLayoutFromTheRegistryValue spreads every entry but "missing" over two lines, so the expected Kind and LayoutMode sit apart from their labels.

The cause is just the formatter's column limit. It pushes a wrapped layout onto every file: the registry class, its test fixture, the loose-number parsing in the display-settings code, and this file. I'd rather raise the limit once and rerun the formatter everywhere than hand-join lines here and there, because hand edits get undone on the next automatic run and create noise later. Doing it in one pass keeps the change purely mechanical and easy to review. With the wider limit, most case entries fit on one line. Only the longer ones, such as "96 DPI", "120 DPI" and "bytes", still wrap their LayoutMode onto a second line.

Include sorting comes with the same run. In this file, windows.h moves after objbase.h and shlobj.h because the order becomes alphabetical. That is the one spot where reformatting could in principle affect compilation, since Windows headers are sometimes sensitive to order. objbase.h and shlobj.h probably pull in windows.h themselves, so building after the reorder should confirm it's harmless. If it isn't, I'd split the block or mark it so the sorter leaves it alone, rather than give up sorting.

I need to check that nothing semantic moves. The case table has to keep the same entries in the same order with the same values: " 96 " as text, "&H60", "96.5", "1.44E2", "ninety-six", the empty string, and the single-byte REG_BINARY. The expected kinds and layouts must stay attached to the right rows. The final EXPECT_EQ must still compare against ERROR_SUCCESS or ERROR_FILE_NOT_FOUND depending on c.value. The shortcut failure message must still print both paths. In the registry class, the long error descriptions are only rejoined, and their text must stay byte-for-byte the same, since the tests compare description strings through ExpectError. The lambdas in UnreadableValueGivesDefaultAndLeavesValueType get expanded onto separate lines, but they keep the same statements in the same order.

Other places need the same treatment so the tree is consistent. OpenInto's CreateKeyEx call, the text SetValueEx call and the DWORD byte array in Value, and the throw sites in DeleteKey and DeleteValue all get the new layout. So do OpenForReading, StoredTest and ExpectError in the registry test fixture, and LooseNumber's hex and octal prefix check and the double visitor in the display-settings code. None of these should change a token, only whitespace and line breaks.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The AppliedDPI table, the registry value-type table, the expandable-text cases and the error-description assertions should all pass unchanged after a rebuild. A second formatter run should produce no further edits, which shows the configuration and the code agree.